Exporting a very long or very wide chart as a raster picture can fail or come out empty. That happens even when the total pixel count is within the budget, because one side can end up too large for an image. Raster export should shrink such charts until both the area and each side fit, so a usable picture is always produced.

Today `picture` computes a single scale from area alone. If width times height exceeds `kPixelBudget`, it scales by the square root of the budget over the area. Otherwise it keeps a scale of 1.0. A chart that is extremely elongated, such as a few pixels tall and hundreds of thousands wide, stays under the area budget and keeps full size. Its width then goes well past what a QImage or a paint device can handle, so allocation or painting probably fails. Capping the area does nothing to cap one dimension.

I'll add a side limit, `kMaxSide`, and take the minimum of 1.0, the area factor, and the limit divided by each of width and height. All the limits then hold together, and the existing `std::max(1, …)` still keeps a collapsed side from dropping to zero. The exact value of 32,000 is my own choice of a conservative cap. A test should export a very thin, very long chart and check that the image is non-null, that neither side exceeds the cap, and that an ordinary chart keeps its full size.